The device cards in the user centre sometimes show raw location data instead of a place. A collection card or a "shared to me" card can display a code list such as "1,2,1,1" or a longitude/latitude pair such as "114.06,22.54" where a readable address belongs. Cards should show a location only when it reads as a place, such as "Guangdong.Shenzhen" or a LAN address like "10.0.0.5". Otherwise they should fall back to the unknown-address text or show nothing. The shared card must never expose the record's raw location and should still show the owner.

Today the cards take location text and put it on screen as is. `UserConfig_myCollectionBox` probably fills `label_3` from the device's `m_locationStr`, both when it is built and again when `locationStrUpdated` fires. `userConfig_shareConfig_shareToMeBox` probably fills `label_4` from the device or from the `DevInf` record's `location` field. Those fields do not always hold a place. Depending on what the location services return, they can hold a comma-separated code list or bare coordinates. Nothing between the data and the label tells the two apart, so users see strings like "1,2,1,1".

The fix should be one shared decision about what counts as readable, not a check written into each card. I plan to add `cardkit::readableLocation(QString)`. It trims the input and returns an empty string when the text is raw. Then every card asks the same question and the rule can be tested without any widgets.

The rule needs care because dots and digits alone do not mark text as raw. "Guangdong.Shenzhen" has a dot. "10.0.0.5" is all digits and dots, but for a LAN device that address is its location text, so it has to survive. "Harbour Road 1, Orvane City (22.54,114.06)" contains coordinates inside a real address. My rule is this: split on commas, trim each part, and treat the text as raw only when every part is empty or a plain number. Under that rule "1,2,1,1", "114.06,22.54", "-73.98, 40.75" (a sign and a space after the comma), " , " and "" all become empty. "10.0.0.5" has no comma and is not a single number, so it stays. "  Orvania " comes back trimmed.

In the collection card, an empty result at construction shows `tr("unknowAddress")`. In the update handler for `locationStrUpdated`, the label's full text takes the filtered value directly, so a later raw report leaves the line empty. I should confirm that the label helper storing the `fullText` property gets the filtered string in both paths, not only the elided display text. The shared card should stop showing a location line at all, so `label_4` stays hidden whatever `m_locationStr` holds. That also covers the record's own `location` field, and no visible label on that card may carry those numbers. `label_5` must keep the owner name from `owner_name` in its `fullText`.

The tests should pin this down at two levels. First, a table-driven test of the filter over the cases above, including the IP address, the mixed address with coordinates in parentheses, a lone comma among spaces and empty input. Second, a widget test that signs in and builds a `DevInf` whose `location` is "1,2,1,1" and `get_type` is 2. For each kind of location text it sets `m_locationStr`, builds both cards, and checks four things: the collection line, that `label_4` is hidden, that no visible label contains "1,2,1,1" or "114.06", and that the owner is shown. It should then emit a raw update and check that the collection line clears.

Other places that render `m_locationStr` or `DevInf::location`, such as the my-device box or share bubbles, probably deserve the same filter. I still need to grep for them before deciding how far this goes.